Converting a tick count back to a calendar date can give the wrong year. The starting guess is passed through an extra year adjustment that may leave it above the true year, and the search only steps upward. Every valid tick value should round-trip to the correct year.

TicksToCalendar guesses a starting year by floor-dividing the ticks by 366 days, clamping to the table's span and adding kTimeBaseFirstYear. It then walks upward while YearStart(year + 1) <= t. That walk is only correct if the starting year never exceeds the answer. The current code also wraps the guess in CoveredYear. I still need to confirm what that helper does, but any remapping that can raise the year breaks the walk, because nothing steps back down. The comment also argues from the wrong bound. The guess stays low because no year is longer than 366 days, not because years are at least 365 days.

I'll drop the wrapper and use the clamped guess directly. The clamp already keeps it between kTimeBaseFirstYear and kTimeBaseLastYear, so the loop and YearStart stay in range. I'll also fix the comment. Other callers of CoveredYear probably need a look too. Tests should round-trip UtcToTicks and TicksToCalendar on January 1 and December 31 across leap and non-leap years, and at the first and last table years.